Several source files have drifted from the project's formatting style. Some lines run well past the usual column limit. Trailing comments in struct declarations no longer line up. Continuation arguments are not aligned under the opening parenthesis. Switch cases sit at the same indent as the switch. This makes diffs noisy and the code harder to read. The wanted outcome is that the Targa output code, and its neighbours, read as if the project's formatter had just been run over them, with no change in behaviour.

In this file a few lines are longer than the rest of the codebase allows. The first is jpeg_targa_page, whose whole body sits on one line with the outp call. The second is the index computation inside the row_kept lambda in jpeg_targa_mcu_row, which puts the top_down ternary on one line. The third is the jpeg_targa_address call inside the column loop. None of these is a logic problem. They stand out only because they ignore the wrapping used elsewhere.

I want to do only what the formatter would do, not restructure anything. The code itself suggests other options: pulling the ternary into a helper, or adding a local for the cast column. Those would change the code's shape for no functional gain and would make the reformat harder to review. So jpeg_targa_page gets a normal braced body. The index assignment breaks after the equals sign and the continuation is indented. The address call wraps with its last argument aligned under the first. Every expression, cast and argument order stays exactly as it is.

The same pass touches related files. In the header, the comments in JpegTargaOutput are realigned and the fit_scale_setup continuation is aligned under its parenthesis. The EMS transfer and write signatures are re-wrapped, and case labels in jpeg_write_output get indented. A test's case table is re-wrapped too. Since nothing semantic changes, no new test is needed. The existing board and Targa tests should build and pass unchanged, and a formatter check should report these files as clean.